The expenses (pengeluaran) page builds its keyboard shortcuts by hand: F2 for search, F5 to reload, and Up/Down to move the selection. Its state is built from a bare options struct that carries only the search-delay setting, not what the shared session provides for pages. Sibling list pages (cash/bank, purchases, PO, history) are moving to one common set of list keys and session-based page options. This page should do the same, so its behaviour does not drift from theirs. Its own keys, F4 for a new entry and Ctrl+S to save, must keep working.

Today the expenses page constructor passes a designated-initializer options struct to PengeluaranPageState. It sets tundaCari, a konfirmasiSaldo lambda, tanyaUlang from dialog_pembelian::penanyaBahaya and the moved cetak callback. pintasan() returns a literal list: F2 focuses _cari, F4 calls baru(), F5 calls muat(true), Ctrl+S calls simpan(), and Down/Up call gerak(1) and gerak(-1). The other list pages are switching to Sesi::opsiHalamanDari(this, tundaCari) for their base options and to HalamanDaftar's _kunciDaftar for the shared keys. Left alone, this page would be the odd one out and would miss whatever the session options carry.

For the state, I start the Opsi from Sesi::opsiHalamanDari(this, opsi.tundaCari) and then assign the page-specific fields. The result probably contains or derives from a base options type, so designated initializers cannot express it. I therefore build it in an immediately invoked lambda inside the member initializer, as KasBankPage and RiwayatPage do. The lambda captures by reference so that opsi.cetak can still be moved in. The konfirmasiSaldo and tanyaUlang callbacks capture `this` just as before.

For the keys, I pass _kunciDaftar a gerak callback forwarding to _s->gerak(d) and a muatUlang callback calling _s->muat(true). I then append F4 and Ctrl+S. I am assuming the helper supplies F2 search focus, F5 reload and the Up/Down moves; that still needs a look, because otherwise those keys are silently lost. This page has no paging or tab keys, so I leave those helper fields unset. A test should check three things. F2, F4, F5, Ctrl+S, Up and Down are all bound. F5 reaches muat(true) and the arrow keys move by ±1. The state receives both the session-derived options and the cetak callback.